When a vCard is imported, its UID property is dropped, so the import cannot tell which person in the book a card belongs to. This hurts when several people share a name. The vCard reader should keep each card's UID on the contact record it builds. Then re-importing a Memvora export can pick the right namesake.

Today VCardRecordBuilder::add switches on property.known and stores the name, formatted name, nickname and the rest. UID is not one of the known properties, so knownProperty never maps it and add has no case for it. ContactRecord therefore reaches the importer without any UID. The planner is being reworked so that, among namesakes a card could each be, it prefers the person whose UID the card carries. That only works if the reader keeps the value.

I'll add "UID" to the knownProperty table as Known::Uid and add an m_uid member next to m_formattedName. In add I'll unescape and trim the value, the same way FN is handled. In finish I'll copy m_uid into record.uid, which probably still needs adding to ContactRecord if it isn't there. The assignment must come after record is reset to ContactRecord(), or the reset clears it.

The UID stays a hint only, since another book's export can reuse the same ids. So I won't validate it beyond trimming. A card with several UID lines keeps the last one, and a card without UID leaves the field empty.

Tests should check that a card's UID reaches record.uid with escapes resolved and surrounding blanks trimmed. They should also check that a card without a UID gives an empty one.